The package download body is delivered through callbacks: a listener gets chunks, a done signal and an error. Whatever the consumer does with a chunk, such as writing it to disk, fails somewhere other than where the transfer's own failure shows up. A failed write cannot cleanly stop the transfer, and errors without a handler drift to a central handler. The body should instead be read chunk by chunk by the awaiting task. Transfer failures and cancellation should be thrown to that reader, and a reader's own failure, or cancelling, should end the underlying network transfer. The tests should pin this down.

Today `ByteStream` exposes `listen(Listener)` with `onChunk`, `onDone` and `onError` callbacks, plus `cancel()`. The tests wrap this in a `Received` struct with `done` and `error` flags and poll with `QTRY_VERIFY` until `ended()`. For a body cut short, the second case relies on `Async::setFailureHandler` to catch the failure that had no handler. That shows the weakness. The download's failure lives in a callback while the consumer's own work, for example a file write, lives somewhere else, so a failed write has no natural way to stop the reply.

I am replacing the interface with a pull model. `next()` is a `QCoro::Task<std::optional<QByteArray>>` that returns what arrived since the last call and waits when nothing has arrived yet. It gives `nullopt` once the body is complete and throws `TransportException` on failure or cancel, then and on every later call. A reader then writes an ordinary loop. A throw from its own work unwinds the coroutine, the last reference to the stream drops, and dropping it cancels the transfer. I considered keeping callbacks and adding an "abort from inside onChunk" path, but that keeps two failure channels. The pull model puts both in one place. The network stream only wakes a waiting promise from the reply's signals and reads state when the reader runs, so nothing happens inside a signal emission. The reply is released with `deleteLater` for the same reason.

There are several edge cases. A late reader must still get everything that arrived earlier. Bytes that arrived before a failure are delivered before the throw, which the cut-short test checks with exactly 1000 'y' bytes and then a throw. The network layer sometimes finishes a reply without an error when the connection closed mid-body. So a finished reply whose Content-Length differs from the delivered count is a failure, and since that race is intermittent the broken-mid-body test runs 20 rounds against a fresh `DevServer` that the reader stops after its first chunk. A body without a length still counts as one, both when ended by closing the connection and when the answer is chunked, driven by `noContentLength` in the scenario. Cancel must work both between reads and while a reader is suspended in `next()`. The suspended case is exercised by cancelling from a zero-delay timer.

Other code has to follow. The package download probably already consumes the body through `listen`. It needs a look and a rewrite into a read-and-write loop like the test's `writeBody`. The `Async` include and failure-handler use in this test go away. I also use `ApiClient::network()` to find the live `QNetworkReply` so the tests can observe the transfer. The shared manager now uses manual redirects with a separate redirect policy, which the downloader likely has to follow itself as well.

The tests should pin down the following. A whole package read after a 300 ms pause is byte-identical to what a plain `QNetworkAccessManager` gets, and a further `next()` still returns `nullopt`. No Authorization header is sent. A failure after a partial body arrives after the partial bytes and is repeated on later calls. A mid-body outage yields a failure, never an end, and the message contains the URL path. Writing to `/dev/full` throws `FileSystemException` out of the reader, and the reply then reports `OperationCanceledError` once and is deleted. Cancel in both positions leaves fewer bytes than the content length, a failure for the reader, and a deleted reply.

For the slow transfers I use a scenario at 100000 bytes per second with a 3000000-byte package, so the reply is still running when the test acts. A shared `reference` helper with an event loop and a 10 s cap replaces the inline polling.